The damping range, 0.5 % to 30 %, is written down twice: once as per-cent bounds for the command line and once as fraction bounds for the library and Python entry points. Refusal messages also hard-code "0.005 to 0.3". The two can drift apart. The range should have one definition, and every check and message should follow it.

Today this header holds smallest_damping_percent and largest_damping_percent as 0.5 and 30.0. The spectrum header separately declares smallest_damping and largest_damping as 0.005 and 0.30, a fraction of critical. damping_refusal compares against the fraction bounds, but its text spells out 0.005 and 0.3 literally. Nothing ties the three together, so editing one leaves the others stale. I will make the fraction pair the single source in this header and derive the per-cent pair by multiplying by 100. The spectrum header will include this one and keep only a comment pointing here. The refusal strings will format the bounds with %g. That also means the literal per-cent sign in those strings must be escaped as %%.

The comment needs rewording so it covers both units and both misreadings. A ratio can be given as a fraction where per cent is meant, or the other way round. Since 0.005 × 100 may not come out as exactly 0.5 in floating point, I add a static_assert that the derived per-cent values equal 0.5 and 30.0. It pins the command-line bounds at compile time. A test should check that the refusal text for, say, 5 reads as per cent and names 0.005 to 0.3. It should also check that check_damping_percent still accepts 0.5 and 30 and refuses values just outside.